Once a job ends, its history entry is closed. But the next reading-cycle tick sees the same record, still painted, and opens a second history entry for work that is already recorded. A new job should begin only after the record is started anew, so the history holds no duplicates.

Right now `follow` begins a job as soon as there is no ticket and `record.painted()` is true. `end` clears `ticket_` and finishes the entry, but it leaves the record untouched. So on the next `follow` with that same record, the ticket is empty and the record is still painted, and `history_->begin` runs again. The history then gets a fresh entry that copies the job just ended. The clearing of the ticket, with the record still painted, is why this happens.

I'll add a `recordKept_` flag. `end` sets it once it has taken the ticket, and `follow` refuses to begin while it is set. A public `recordRestarted()` clears it. I don't want to try to infer a restart from the record itself, because a record that is painted and one that is restarted can look alike. The callers that start the record over probably need to call `recordRestarted()`, which covers a run from the start of the path and a restart after a job ended. Those call sites still need a look. A test should check three things: nothing begins after `end`, a job begins again after `recordRestarted()`, and `end` with no ticket leaves the flag unchanged.